Many buttons and fields, such as start, stop, radio type, save settings, preset add/delete/select, relief, the status bar, the help links and the DJ field of the info dialog, only act when the main window is up, because the window itself wires them. The remote control's "press" and "set" by control name run on the program with no window, so they reach none of these actions. Every control that needs no window should behave the same whether the DJ clicks it or a remote command names it. Also, the now-playing poll should not overwrite the custom metadata source while its dialog is open.

Today `TMainWindow::wireHandlers` is the only place where control names meet behaviour. It binds BitStart, BitFinal, GroupRadioType, ButtonSaveSetting, BitAdd, BitDel, SelectPreset, SpeedRelief, StatusBar1 and Button3 to methods on `m_form`. It opens the help pages H2 and H3 through `QDesktopServices`. It attaches EditDJ to the info dialog's binder after the other handlers. `WireAudioControls` gets the window's binder too. Almost none of this needs a window. The form object owns most of the work, and the window only supplies the name lookup.

That is a problem now that remote commands can press and set controls by name on the form alone, which the remote-command tests do against a bare `TForm1`. A press that goes through nobody's binder does nothing. So the program has to own the map from control name to handler for each form in its model: Form1, InfoAddDlg and CustomMetaDataDlg. The window should read that map and add only what truly needs a window. That means closing on X1, floating a sheet, showing the queue, running the modal dialogs, the about and dataflow dialogs, and re-applying texts after a language change. I loop over `m_form.Handlers.of(...)` for each of the three model forms and bind into the matching binder. That replaces both the explicit list and the trailing EditDJ line. The help links move out of the window with the rest, so the `QDesktopServices` include goes. I expect the form side now opens them, which I still need to check. `WireAudioControls` drops its binder argument because its handlers probably register on the program side too.

I considered the alternative of keeping the window's list and copying it into the remote code. That gives two lists that drift apart, and it is exactly the split that left the remote blind. One registry read by both is simpler.

Order matters. I bind the program's handlers first and the window's after. ComboLanguage is the risky one. The window's version calls `ComboLanguageChange` and then `applyTexts`. If the registry also holds ComboLanguage, the result depends on whether `TBinder::on` replaces or appends, and I need to look at that before relying on the window's version winning. The Return and Enter shortcuts still press BitAdd by name, so they now depend on the registry providing BitAdd for Form1, and that is worth a quick test.

Button4 changes in its own right. The form now runs the now-playing poll on Timer3, and that poll could replace the custom source under the DJ while the custom metadata dialog is open. The window sets `NowPlaying.CustomDialogShown` before `exec()` and clears it afterwards. `exec` blocks, so the flag covers exactly the dialog's life. I should make sure the poll really reads that flag. Opening the dialog stays a window job, since a remote client cannot show a modal dialog.

For tests, the remote side already pins down that stopping off air fails and names the disabled BitFinal, and that pressing BitFinal by name fails. I would add a check that pressing BitStart, BitAdd or SelectPreset by name on a bare form acts as the window did. I would also check that EditDJ reaches the broadcaster through the InfoAddDlg map. A window-level test should confirm that ComboLanguage still refreshes the texts, and that Return still adds a preset. One more test should hold that the poll leaves the custom source untouched while the dialog flag is set.